Two test files each carry their own copy of the same fork-and-pipe code. One uses it to keep a foreign X window alive in a child process, the other to fill every client slot of a private server. Each copy forks, runs some X work in the child, sends one value back over a pipe, keeps the child parked, and kills and reaps it at destruction. I want one shared way to run work in a held child and get its result, so the two tests stop drifting apart.

Today ForeignWindow makes a pipe and forks. The child opens the display, creates and maps a 152 by 112 window, syncs, writes the window id down the pipe and then pauses forever. The parent reads the id, or takes 0 on a short read. The destructor sends SIGKILL and waits on the pid. The client-slot test has a near twin in ClientSlotsTaken. The only real difference is what the child computes: a window id in one, a count of opened connections in the other. I plan to move the shared mechanics into a holding_process.h helper. It takes a callable that runs in the child and returns an unsigned long, and it keeps the child alive until destruction. Result() exposes the value. ForeignWindow then becomes a thin wrapper whose lambda returns 0 when XOpenDisplay fails. Before, that case ended the child with _exit(1) and the parent read 0. The new behaviour should keep Id() at 0 the same way.

The helper needs a careful look. It must hold the child alive after it reports, because the X connection and the window die with the child. It must turn a pipe or read failure into 0, and always kill and reap. Returning unsigned long covers both a Window and a count. The slot test's assertion needs an unsigned literal to match. Tests should still pin down that a nonzero, mapped window id comes back, that at least 32 slots get taken, and that no child is left behind.